Log lines about arming, disarming and starting or stopping a recording name a camera only by its slot number ("…3…"). A user reading the event log has to remember which slot is which camera. They should name the camera by its title instead, the same way motion lines do. A camera titled "Door 3" should read "Door 3", and an untitled camera should fall back to a default title such as "C3". The scheduler, sensor and record-all paths should all follow suit.

Today ArmingControl::P_arm0Click builds its line from texts_.msg("log_arm_1"), then QString::number(n), then log_arm_2 or log_arm_3. RecordingControl::P_rec0Click does the same with log_rec_start and log_rec_stop plus a suffix such as " <SCHEDULER>", " <SENSOR>" or " <START ALL>". So every caller logs the bare index. I'll have both use cameraName(s, texts_) in place of the number, the helper the motion lines probably already use. A default-titled camera then reads "C<n>", and a titled one reads its title. I'm choosing that helper over a fresh "number plus title" format so that all camera-naming log lines agree. I also want to avoid a second naming rule. The local `number` in P_arm0Click goes away. The unconnected-slot early return is left as it is.

The tests must move with this. In the scheduler test, the recStart and recStop helpers and the arm and disarm counts expect "C1" and similar. The recording, sensor and headless sensor tests expect "C0 <SENSOR>" and "C0 <START ALL>". The alarm test gives each camera a distinct title, "Door n". It should pin down that arming reads "Door 3" and that motion lines read "Door 2", not "2 (Door)". The continues-prefix check loosens to "Door". Whether cameraName's exact default text is "C" plus the index still needs confirming against the helper itself.